Every COM class in the project writes its own QueryInterface, AddRef and Release, with its own reference counter: the property-frame site, the class factory, the test counter, the object model base and the property page. These copies are almost word for word the same. Each one is a place where a counting or interface-answering bug can creep in. We want one shared implementation of IUnknown that all these simple single-interface objects use, so the behaviour is identical everywhere and there is less to maintain.

FrameSite, in the property frame code, implements IPropertyPageSite by hand. Its QueryInterface answers IUnknown and IPropertyPageSite, AddRef and Release change a `references_` member, and Release deletes the object when the count reaches zero. The destructor is private, so only Release can delete it. ClassFactory, the test Counter and ppt::ObjectBase carry the same boilerplate. I am moving them all onto a common com::Object<Interface> template in com/Object.h. For FrameSite the result is that it derives from com::Object<IPropertyPageSite>, the three IUnknown methods and `references_` go away, and the private destructor becomes `~FrameSite() override = default`. That `override` only compiles if the base destructor is virtual, which it has to be anyway for deletion through the base to work.

I could keep a per-file helper macro instead, but one template also covers the aggregating page and the creation helper, so that is the better choice. OnStatusChange and forgetButton do not change. I still need to check that com::Object answers exactly IUnknown plus the one interface, and that a fresh object starts with a count of zero. A test should confirm that a FrameSite is freed after its last Release and that querying it for an unrelated IID returns E_NOINTERFACE with a null output pointer.